Startup code is split up. The level pak loading now lives in "core/app/LevelPak.h", GameLevelLink has its own header, and the special weapon classes are under "weapons/player/". This file still includes "core/Startup.h" and the old GunSpecial* headers. Its includes need to point at the new locations so it builds again.

This file includes "core/Startup.h" and the three "weapons/GunSpecial*" headers, which declare WeaponSaber, WeaponMassiveGun and WeaponSwirlGun. Elsewhere, the level pak parts that used to come from Startup.h now come from "core/app/LevelPak.h", and GameLevelLink is moving out of LevelLink.h into "core/app/GameLevelLink.h". LevelLink.h still includes that new header, but this file should say directly what it uses. So I swap the Startup include for LevelPak.h plus GameLevelLink.h. I replace the GunSpecial headers with the per-weapon headers under "weapons/player/".

I could include the new SpecialWeapons.h factory the way the power-up code does. This file most likely names the concrete classes, though, so it needs their own headers, not only makeSpecialWeapon. I still need to check whether anything else this file used from Startup.h now lives in "core/app/Startup.h". If so, that include has to come back too. There is no behaviour change, so the real test is that everything compiles and the existing tests still pass.